Work in the notes editor is at risk because there is no reliable way to save while the editor stays open. Ctrl+S should write the shown note at once, and a short pause in the writing should write it again on its own, so a crash or kill loses little. Neither save may close the editor or take focus from it. Formatting such as a centred paragraph must survive the save. Only the note the user actually changed should be written. The other notes stay byte for byte as they were, so edits made elsewhere are not overwritten.

The Saves fixture already drives the real UI. It clicks Label3 to open the modal TForm4 editor, types into richedit1, and reads the note files with Slurp. It does not yet pin down saving while the editor is open. The title code in the main form is moving toward "write only what changed here": WriteTitles now skips any title equal to the stored value, and it asks the user when another program has changed the same title. The notes editor needs the same rule. Writing all three note files whenever one changes would overwrite a2 and a3 even though the user never touched them.

I want a save on Ctrl+S and a save after a quiet period in the typing. Saving on every keystroke would hammer the disk and write half-typed words. Saving only on close is what leaves work exposed. So the delay must restart while the user is active, and the test has to prove that. After Ctrl+S it clicks the centring button ToolButton19 and types "later". It then holds for half the autosave delay and checks that "keptlater" has not been written yet. Only after that does it wait up to the delay plus 3000 ms for the write. The toolbar click is deliberate: a formatting action must keep the timer running, not cut it short or trigger a save of its own.

The test also pins the other requirements. The Ctrl+S write must land within 2000 ms. The written RTF must contain \qc, so the centring is really saved. a2 and a3 must compare equal to their contents before the test, which is the "only the changed note" rule. The editor must still be the active modal after the save. Finally, closing it must return focus to the main form.